Several source files each carry their own private copy of a case-insensitive string comparison. The copies disagree: some fold case through the process locale, while the locale-name parser folds only ASCII letters. Header names, content types and locale names should compare the same way everywhere, independent of the runtime locale, so that results do not drift with the environment or between call sites.

In this file, `langIdFromLocale` splits the locale into a language and a territory. It matches the language against "ja" and "zh", and the territory against the Chinese table (TW, CN, HK, SG, MO), using a file-local `equalsNoCase`. That helper lowers only 'A'–'Z' with a small lambda, so it is ASCII-only already. The HTTP request code and the CGI client each keep a near-identical copy built on `std::tolower`, and `std::tolower` follows whatever C locale the process has set. I want one definition that folds only ASCII. Locale names and header tokens are ASCII protocol text, so a locale-aware fold is the wrong tool and could treat a high byte as a letter.

I'll put `asciiEqualsNoCase` as an inline function in `support/text.h`, next to the UTF-8 and wire-codec helpers. It mirrors the lambda this file already uses, so behaviour here stays the same. In this file I include the header, drop the local function and switch the three call sites. The other files drop their `std::tolower` copies and `<cctype>` where nothing else needs it. A test should pin down these cases:
- "JA_jp", "zh_tw" and "ZH" map as before.
- Strings of unequal length fail.
- A non-ASCII byte matches only itself, whatever locale is set.